Saving a file through the atomic writer goes wrong whenever the path is not a plain file in a writable folder. A symbolic link is replaced by a regular file, and /dev/null, /dev/stdout or a named pipe cannot be written. A replaced file loses its permission bits, very long file names fail, and Ctrl‑C leaves temporary files behind. Saving should work on all of these and respect whatever is already at the path.

Today TAtomicFile, and WriteFileAtomic with its own copy of the same idea, always create ".~NAME.NNNNNN.tmp" in the parent of the path as given, then rename it over the path. Everything that goes wrong comes from that fixed approach. The rename swaps out a symbolic link instead of its target. A device or FIFO either cannot get a temporary file beside it in /dev or would be replaced by a regular file. The new file gets default permissions. A long name pushes the temporary name past NAME_MAX. Nothing removes the temporary file if a signal ends the process. Rather than patching each caller, I want TAtomicFile to decide the strategy from what is at the path, and WriteFileAtomic to just use it.

So the constructor follows links itself, with a bounded hop count and ELOOP beyond it, and keeps both FPath for messages and FTarget for the file system. It rejects a directory with EISDIR. For a non-regular file it writes directly with an empty FTempPath. When the folder is not writable but the file is, it writes in place. Otherwise it uses a temporary name truncated to fit NAME_MAX and copies the old mode and, where allowed, the owner. Live temporary paths go in fixed arrays so a SIGINT/SIGTERM handler can unlink them using only async‑signal‑safe calls. It is installed only when the default disposition is present, so nobody else's handler is overridden. FSlot is -1 when a path is too long or all slots are taken. Tests should pin down that a link stays a link, that /dev/null accepts writes, that the mode is kept, that a long name works, and that the read‑only‑folder case succeeds.